The drop command in the test driver only sends the file names given on the command line. To check how a window handles a WM_DROPFILES with a very large number of files, we would have to type thousands of paths. We need a way to pad a drop up to a chosen number of names. Users should be able to ask for it with `--fill N`.

Today cmd_drop needs at least a window handle and one file. It turns each argument from position 2 onward into a Windows path and appends it to a wide-char vector, ending each name with a 0. From that it builds the DROPFILES block that becomes the HDROP. To test a large drop, I want an optional trailing `--fill N` that keeps adding synthetic names until the list reaches N. I look for it only as the last two arguments, and only when argc is at least 4, so a file that happens to be named `--fill` in an earlier position is still read as a file. After stripping the two arguments, the existing check of argc < 3 still applies. A drop therefore always names at least one real file.

N goes through parse_number. I reject negatives and anything over 1000000 with EXIT_USAGE so the block cannot grow without bound. While reading the given files I keep a count. The padding loop continues from that count and adds names like x3, x4, and so on. If N is no larger than the number of given files, nothing is added. The synthetic names skip windows_path because they are meant to be placeholders only. The help text in the command table needs the new syntax. Tests should check:
- the total name count equals N;
- the padding starts at the index after the real files;
- an N below the real count changes nothing;
- a bad or out-of-range N exits with EXIT_USAGE.